When tests run with KAVRO_FIXED_CLOCK set, the millisecond clock moves exactly one 60th of a second per frame, but getSystemTime still returns the real wall-clock date. Anything driven by the date, such as lip timelines, therefore behaves differently from run to run. Under the fixed clock, the system time should also move one frame at a time from a real starting date. That way, test runs are reproducible.

Right now CCore has fixedClock_ and fixedFrames_, and getMilliTime is tied to the frame count under the fixed clock. getSystemTime, however, always reads std::chrono::system_clock. The date therefore follows real elapsed time, which depends on how slow each frame actually was. I want the date to stay a plausible epoch value, since callers may expect a real date, and to advance by fixedFrames_ * 1000 / 60 milliseconds from that value. To do that I capture a base in the constructor, fixedSystemStart_, and take it from a static wallClock() helper. The existing chrono body moves into that helper so the non-fixed path can still use it. Using zero as the base would be simpler, but it would break anything that checks for a realistic date. Sampling the wall clock lazily at the first frame would introduce another ordering-dependent state, so I won't do that either.

The test pins both clocks together. It sets the env var before CreateKavro and unsets it right afterward, since the constructor reads it. It pumps messages until a frame completes and records both clocks. Then it sleeps 30 ms before each of six frames and expects both deltas to be exactly 100, regardless of the real delay. It also asserts that the date is after 2020. The test needs <cstdlib> for setenv.